When a one-dimensional block is unpacked, each entry's slot is recorded as its whole bytes, so the bits that only round the entry up to a byte boundary count as part of the entry. Those bits are also never checked. An image in which they are set unpacks without complaint, even with validation on, although the packer always writes them as 0. I want each entry's slot to be exactly its units. With validation, an image whose padding bits after an entry are set should be refused with an error that names the block and the offset.

In `CqxUpStdBlock::FillEntryList`, `slotBits` comes out as `8 * entryBytes` for a slotted (one-dimensional) block and as `size * unitBits` for list items. Every entry then gets that value through `SetSlotBits`. For an entry whose size in bits is not a multiple of 8, the slot therefore takes in rounding bits that belong to no entry. Nothing ever looks at those bits. The reader steps over them and only verifies the individual checksum under `validate`. So a corrupted or foreign image with junk in the padding still passes validation.

I'll make `slotBits` equal `size * unitBits` in both cases, so the slot means the same thing for one-dimensional entries and for list items. I still need to check each consumer of the slot bits to make sure none of them relied on the byte-rounded value. For the padding I'll add a `CheckPadding` helper on `CqxUpStdBlock` rather than inlining the check, because the two-dimensional block needs the same test after each list. The helper advances `(byte, msb)` past the entry's bits with `qxUpdateAsPerByteSpread`. If that lands on a byte boundary (`msb == 7`), there is no padding and it returns. Otherwise it reads the remaining `msb + 1` bits and throws "Block %s. Padding bits after an entry are set at offset %u" if any of them is set. I call it only when the block is slotted and `validate != 0`, after the checksum check and before `CqxUpEntryAccess::Read`. The padding lies inside `entryBytes`, which the caller has already bounds-checked.

Edge cases: byte units and bit sizes that are multiples of 8 leave no padding and must pass untouched, and without `validate` set padding is still accepted. Tests should pin down the reported slot bits for a sub-byte entry, the throw with the right offset when padding is set under validation, no throw without validation, and unchanged behaviour for byte-aligned entries. The header comment on `FillEntryList` needs updating to match.